The usual buffs tile does needless work on every frame. Each redraw builds a fresh list of the groups to show and copies every heading into a new string just to translate it, even when nothing has changed. The rest of the options page is being made cheap to redraw between stat passes, so this tile should draw straight from its lasting table of groups without allocating per frame. What it shows must stay the same: the same groups hidden for the selected member, the same headings, and the same translation keys.

Right now `drawUsualBuffsTile` calls `shownBuffGroups(state)`, which allocates a vector of pointers on every frame. For each group with a non-empty `heading` it then wraps the `std::string_view` in a `std::string` only so it can pass it to `tr`. The groups are a lasting table behind `usualBuffGroups()`, so there is no need for either allocation. I am going to make the visibility test a small `shown(g, s)` helper: a group is shown when its `hiddenFor` is empty or differs from `s.character`. The draw loop will walk `usualBuffGroups()` directly and skip groups that fail the test. `shownBuffGroups` keeps its contract and uses the same helper, so the two cannot drift apart. I am renaming its local to `out` so it does not shadow the helper.

For the heading I am switching `GroupSource::heading`, and the `heading` of `BuffGroup` with it, to `const char*`. That way `tr` gets a C string with no copy, and a null pointer means "no heading". This assumes `tr` accepts a `const char*`, which I still need to confirm. `usualBuffKeys` keeps pushing headings into its `string_view` vector, now testing the pointer rather than emptiness.

The risky edge is that an empty-string heading would now count as present and draw a blank line. So I need to check that `makeGroups` uses null, not "", for groups without a heading. A test should pin down three things: `usualBuffKeys` yields the same key list as before, `shownBuffGroups` still hides a member's own group exactly when that member is selected, and headless groups draw no heading.